The installer test only loosely checks the HelpLink and URLInfoAbout values in the uninstall registry record. It accepts any value that starts with "http://" and ends with the expected page path, so a wrong host would still pass. The other record values are compared exactly, and these two should be too. That way a regression in the support or about URL written at install time is caught instead of slipping through.

Right now ExpectInstalled compares DisplayName, UninstallString, DisplayVersion and Publisher exactly. HelpLink and URLInfoAbout get only two weak checks each: a helper EndsWith matches the page path and query, and an rfind("http://", 0) == 0 check confirms the scheme. Whatever host sits between the two is never looked at. The record is what the user reaches from the uninstall entry, so a bad host there is a real defect that this test would miss.

I'll switch both to EXPECT_EQ against the full URLs on www.quillon-software.example, which matches how the neighbouring values are checked. Once both call sites stop using EndsWith, the helper has no callers left, so I'll delete it. The EndsWith checks also made each failure print the value through a streamed Record(...) message. EXPECT_EQ already prints both sides, so that extra output goes away.

Case is the detail to watch. HelpLink uses "pageid=1&bodyid=400" in lowercase, while URLInfoAbout uses "PageID=1&BodyID=500" in mixed case. The exact strings must keep each one's casing, because the comparison is case-sensitive. The count check of six values with no subkeys, and the InstallFolder check under HKEY_CLASSES_ROOT, stay as they are. It is probably worth confirming that the installer really writes this exact host, so the tighter assertion matches what is actually installed.